The print preview's page counter goes stale. It updates only when the preview itself reports a change, so moving to another page with the keys, the mouse wheel, zooming, or sometimes the toolbar buttons leaves the "current / total" label showing the wrong page. It should always show the page actually in view. Tests for this need the same multi-page wide table document that the existing PDF printer tests build, and that builder should be shared rather than copied.

In this test file, `addTable` and `startLikeTheView` sit in the anonymous namespace, so nothing else can use them. `addTable` builds a rows × cols table with "ColNN" headers, "RowNN" row labels and "rNNcNN" data cells, then sets the data area. `startLikeTheView` sets half-inch side margins and one-inch top and bottom margins, starts the document and writes "A wide view". Together they produce the wide, multi-page output a preview test needs to move between pages. Meanwhile `Printer::showPreview` sets the page label only from `previewChanged`. I am fixing that by refreshing the label after every toolbar button and on scroll bar value and range changes of the preview's scroll areas.

To check the label against a real multi-page document, the preview tests need the same builders. Copying them would let the two drift apart, so I am moving them into a shared test header under a `printer_test` namespace. `using` declarations here keep every existing call unchanged. `bandsOf` stays local because only these column-band checks use it.

Because the helpers now live in a header, they probably have to be `inline`, or else be declared there and defined in a compiled test source, to avoid duplicate symbols once a second test includes them. The test build setup still needs a look so the new header is found. A preview test should pin down that after paging with a button and after scrolling, the label reads the current page over the page count.